The picture pager needs a clear navigation bar with the photo filling the screen behind it. Today the navigation bar cannot carry a background image, and a pushed screen always starts below the bar, so a see-through bar shows nothing under it. A translucent bar with a background image should let the screen's view reach up under the bar. An opaque bar, or a translucent bar with no image, should keep content below it.

Right now NavigationBar::setTranslucent only stores the flag and repaints. paintEvent always fills the bar with backgroundColor(). Nothing tells the navigation controller whether content should extend under the bar, so the top view controller is laid out below the bar every time. I want a background image on the bar that paintEvent draws instead of the fill. I also want a query, extendsContentUnder(), that is true only when the bar is translucent and has a non-null image. Both setters compare that value before and after and emit contentExtentChanged only when it flips, so the controller relayouts only when it has to. The NavigationController side, which listens to the signal and lays out the child at top zero, still needs a look when I wire it up.

The test shows a screen in a navigation controller and steps through three cases: translucent with no image, translucent with a fully transparent image, and opaque with that image. Only the middle case should give geometry from y 0 at the full height. The other two start at NavigationBar::kTotalHeight with height reduced by the same amount, and extendsContentUnder() should match in each case. Switching back and forth between the cases also checks that the relayout really follows the signal.